When a document is open, the target pane has nothing tying its text to the units. Opening clears it, and a translation only counts once it is in the memory. 用记忆填充全文 fills the pane with every unit, and units the memory doesn't know are copied in English. I want each unit to have its own translation beside its source: a list of the units with their status, a jump to any unit, and progress in the status bar. Export should prefer these translations over the memory's, and they should survive a restart, so a translator can work through a file unit by unit.

Today `Open` clears the target edit under `settingText_` and stops there. The document's translations exist only as memory pairs, so `ExportTo` calls `doc::TranslateFromMemory` on the worker and checks those results. Whatever the translator typed in the target pane is not tied to any unit. `FillExecute` writes every unit into the pane, with the unmatched ones left as English. Nothing records which unit a piece of target text belongs to. Nothing records whether a unit is fuzzy, done or untouched, and nothing of that survives a restart beyond the memory.

I'll make the target pane itself the model: paragraph k is unit k's translation. The source pane already lays units out one per paragraph with a blank line between. Mirroring that in the target keeps the two aligned, so opening a three-unit file gives four newlines, meaning five empty paragraphs, three of them the units'. A hidden per-unit store with its own editor would be the other route. But the pane is where the translator already types, and Ctrl+J already moves through units there. A separate object, owned by `TDocumentCommands`, tracks statuses alongside the pane. `Open` and `Close` both shut the old segments down first. `Open` then opens the new document's segments after `SetOpen`, instead of clearing the edit.

The line-up is fragile in one obvious place: Enter inside a paragraph would shift every later unit. I'll undo that edit and tell the user in the status bar that it had no effect, rather than trying to split or merge units. Selection through the list or Ctrl+Up/Ctrl+Down has to select the unit in the source pane and put the caret in the matching target paragraph. When a filter is set in the list, previous/next should step only among the units shown. Statuses start from the file: a fuzzy-flagged PO message starts fuzzy. They become translated once typed. They become fuzzy when the memory fills them.

Fill changes meaning accordingly. It only fills segments that have no translation of their own and whose unit the memory matches, whole or by sentence. Within a matched unit, the unmatched sentences stay English. A unit the memory knows nothing about stays empty, because an English copy there would now be exported as its translation. The existing fill test has to change: its third paragraph goes empty and the statuses read `ffu`.

Export takes a copy of the segments before the worker starts, so the worker never touches the live pane. It puts each unit's own translation ahead of the memory's through `doc::OwnTranslationsFirst`. The checks should also know which segments are still fuzzy, so I'll build a `CheckOptions` with a per-unit fuzzy flag and pass it to `CheckTranslations`, in both export and `CheckExecute`. The status bar gets a progress label showing units and English words done. The statuses also have to be kept with the panes, so a restart resumes with them.

Tests should cover the opening layout of empty paragraphs, the initial `ufu` letters from the file's fuzzy flag, and the progress text going from 0/3 to 2/3. Typing after a click on a row and after `actPreviousSegment` must land in the right paragraphs. The filter must restrict navigation. A typed newline must be reverted with a message. An export must carry the segment's translation over the memory's for the same source, and the `{1}` placeholder must come back as `%d`. An X11 test should type into units 1, 2 and 4, skip 3, restart the program, and then fill 3 via Ctrl+Up, checking that each translation stays with its message.